In the RSA large-operation calls (the encryption and decryption "2" variants and the plain decrypt), a blocking success is accepted even when the HSM answer leaves outputs short, or when the length word reports more bytes than actually arrived or than the caller's buffer can hold. Callers then read stale bytes from their own buffer as if they were the result. A success should count only when the answer is whole; otherwise the call should return TESSALINE_INVALID_MSG.

Right now these functions use rq.out(result, …) as a plain fixed-size output. In encrypt2 and decrypt2 the result is really sized by the 2-byte length word that length_word reads. In decrypt, the out_length buffer is the length field and result holds modlength bytes. RawRequest is gaining a "whole answer" check. Fixed outputs must be filled, and an output marked stated() must hold what its length word says, with the word not exceeding that output's meaningful length. So the job here is to tag each site correctly. I mark the result segment stated() after out(). In decrypt, the two-byte prefix moves from out() to out_length(), so RawRequest knows which segment is the word and how wide it is.

I tag outputs at each call site rather than guessing inside RawRequest, because only the caller knows which segment is the count and which is the data. Some edge cases matter. When result is null no output is added, and stated() does nothing when there is no output segment. RET_RESULT_SIZE still has to report a length. When decrypt writes to the context there is no output, so it stays as it is. The PKCS#1 v2.2 calls need the same tagging. Tests should cover a short answer and a word larger than the buffer, both returning TESSALINE_INVALID_MSG with no length written, and a full answer that still succeeds.